The test sources do not follow the project's formatting conventions. In the export-pictures test, the parvane-export headers sit after the tests/ headers, which breaks alphabetical include order. Several lines also run past the column limit: a one-line function body, a long initializer list in a range-for, a long conditional expression, and an assertion with a long streamed message. Other test files have the same problems. Running the formatter over them produces noise. I want these files to read as the formatter would write them, with no change to behaviour, so that later changes carry only meaningful lines.

In this test file the includes are grouped by directory, but the three parvane-export headers (export_pictures.h, export_state.h and output_files.h) come after tests/png_reader.h and tests/view_picture.h. Sorted by path, they belong between import/colour_import.h and platform/display.h. A few other lines are wider than the limit the rest of the code keeps to. on_8bit_scale has its whole body on one line. The Case list in the eight-bit-indexed test packs four braced cases onto two lines. The `want` expression in the palette test is long, and so is the ASSERT_EQ in the scaled-pictures test, whose message streams the scale and the coordinates. The cause is plain: these lines do not match what the formatter would write.

I'll fix this by matching what the formatter emits, not by trimming lines by eye. Hand edits would just be undone the next time someone formats the file. The formatter has a pattern for each case. It sorts includes within the block. It breaks a function onto separate lines with the opening brace on its own line. It puts each element of the braced list on its own line, aligned under the first. It breaks after the `=` and indents the right-hand side. It moves the streamed message onto a continuation line. None of this changes any token's meaning. Only whitespace and the order of the include lines change.

The include reorder is the only edit that could in principle matter, since header order can expose a missing include in some header. Here every header is included anyway, and each should stand on its own. If reordering breaks the build, that points to a real missing include in a header, and I would fix it there rather than keep the old order. The conditional in `want` keeps its exact precedence, because only a line break comes after the `=`.

Other test files need the same treatment. In the key-queues test the Case array initializer is rewrapped. The region renderer's inner loop body goes onto its own line. The shared-group test's range-for is rebroken. The output-files test gets a sorted include block, an aligned mode table, a split signal list and a one-per-line path table. In a non-test source file, core/window_title.h moves into sorted position and the map_view_readout call is rewrapped. I'll apply the same settings to all of them so nothing drifts back.

No new test is needed, because behaviour does not change. The check is that the existing ExportPictures cases, along with the rest, still build and pass unchanged, and that running the formatter over the files afterwards leaves them untouched.